The path to a training record's drawing-tool file is built by putting the security code straight into a file name. A code holding path separators, "..", or other characters a file name cannot hold could send the file somewhere unexpected. When the code cannot form a file name, no path should be given, and the other places that build per-security file names should agree on the same rule.

Today TrainingToolFilePath formats the training date, the training time, the market, the code and dataType * 1000 + period into a fixed 320-byte buffer with snprintf and puts "Data/Tools/" in front. Nothing checks the code, so a code with a separator or ".." becomes part of a path. A very long code would also be silently cut off by the buffer. Elsewhere ToolFileName, the SecurityIndParam paths and the bitmap-name check are moving to one shared MakeFileName helper from foundation/FileName.h, which returns an empty string on refusal. I want this function to use the same helper, so the rule is not copied a fourth time as a separate ad hoc test.

On refusal I return the empty name rather than prefixing it, because a bare "Data/Tools/" would look like a real path. The ended-record case still returns "toolerr.xml". Callers of TrainingToolFilePath probably need a look, to see how they handle an empty string before opening or saving. A test should pin down three cases: an ordinary code gives the same path as before, a code with '/' or ".." gives an empty string, and an ended record still gives "toolerr.xml".